Start-up is slower than it needs to be because the top menu bar fills in and styles menus the user has not opened. The account menu's items and the Settings menu's text-scale and font-size rows are built, styled through style sheets, and rebuilt on every theme or login change, all before the first frame, while they stay hidden. The window title also goes through a style sheet just to get a text colour. Defer this work until it is needed, without changing what the menus look like or hold once opened.

Today the TopMenuBar constructor creates the account menu and fills it right away. applyTheme calls rebuildAccountMenu at its end, and a userInfoProvider observer calls it again on every login change. buildSettingsMenu adds the dark-mode action, a separator, and two QWidgetAction rows from textScaleRow and fontSizeRow. applyTheme then finds every QLabel in the settings menu and gives it a colour style sheet, styles the slider with a multi-rule sheet, and sets the title's colour through a style sheet too. None of this is visible until a menu opens, yet all of it runs before the first paint. Each style sheet sends its widget through Qt's rule engine.

I want both menus to fill themselves when they first open. The account menu already rebuilds on aboutToShow, so I only need to stop building it early. A m_accountMenuBuilt flag, set inside rebuildAccountMenu, lets the login observer and applyTheme skip the rebuild until the menu exists, and keep it current afterward. I set the flag before the clear so any path into rebuildAccountMenu counts. For Settings, I move the separator and the two rows into ensureSettingsRows, connected to the menu's aboutToShow. A non-null m_scaleSlider serves as the built marker, so later opens do nothing. The dark-mode action stays in buildSettingsMenu. Its text comes from syncSettings, and it keeps its place above the rows.

Rows made late still need the current theme and values. So the label and slider styling moves out of applyTheme into styleSettingsRows, which returns early when the rows don't exist. applyTheme and ensureSettingsRows both call it. ensureSettingsRows also calls syncSettings, so the slider and labels show the provider values from the start. syncSettings still sets the dark action's text, then returns before touching the slider if the rows are missing. I think that is easier to reason about than building the rows whenever a setting changes, which would bring the cost back.

Callers that reach into these widgets would otherwise get null or an empty menu. In the header, accountMenu, textScaleSlider, textScaleLabel, fontSizeLabel, fontMinusButton and fontPlusButton lose their const inline bodies and build on demand. I'd rather do that than make the members mutable and keep const. The header comment should say these accessors create the content at once. Callers holding a const TopMenuBar would break, so I need to check them.

The title is a plain label that only needs a text colour, so its palette's WindowText does the job without a style sheet. The same reasoning applies to the HomePage editors. The body editor moves to palette colours: transparent Base, Text, Highlight and HighlightedText. Only its two scroll bars keep the scrollBarRules sheet. The title line edit keeps its sheet for border and padding.

Tests should check the following:
- Before the first open, a login change does not fill the account menu, and afterward it does.
- accountMenu() returns a populated menu without the menu being shown.
- textScaleSlider() returns a widget whose value matches textScaleNumProvider.
- The label accessors carry the theme colour after a theme switch, whichever happened first, the switch or the build.
- Opening Settings twice does not duplicate the rows.